A batch table can't name a target input by a short column header such as "目标Ra". It has to use the input's full label. Batch runs that carry target capacities need to accept these short headers, so each declared input should be able to give an alternative table-header name beside its label.

Today WindowDeclaration records for each entry a name, the control, its layer, its label, the grid row count list, and an `accepts` note for the extra forms an input takes. Nothing records how a batch table header may refer to an input other than through its label. The batch target columns are written as headers like "目标Ra(kN)" and "轴力N(kN)". A table that a person fills in will probably use those short names, and they won't match the longer labels. I'm adding a `tableHeader` string_view to DeclaredControl and a setter that mirrors `accepts`. I'm not folding this into `accepts`, because that field describes value forms, not names.

In `add`, the aggregate initializer for the entry needs one more `{}` so the new member starts empty. A string_view is fine here because the headers are literals. The batch header matcher still needs a look, so that it treats an empty tableHeader as absent and tries the label first. A test should declare an input with a header and check that a table using either the label or the short header maps to that input.